After a settings write that switches the reader's USB interface, the app waits once and then looks for the reader a single time. A reader that takes a little longer to come back is taken as lost, and the user is sent to pick an interface by hand. The app should keep looking for a while before giving up.

Today the waits file gives only INTERFACE_SWITCH_WAIT, 5000 ms, between a write that switched the USB interface and the next search for the reader. That single search is all there is, so re-enumeration that runs longer than the wait counts as a vanished reader. I will keep that first wait as it is and add a bounded retry after it: REAPPEAR_RETRY_WAIT of 1000 ms, repeated REAPPEAR_RETRIES times, 10. Simply making the first wait longer would slow every switch, including the quick ones. Short retries let a fast reader be found after the first wait and still give a slow one time to appear.

The flow that does the reappearance search has to loop over these constants, and each retry should go through the same wait service so that tests can count the waits. The sheet test should check that a reader which never comes back produces one 5000 wait followed by exactly REAPPEAR_RETRIES more waits, and that the interface selection still opens at the end.